Every panel (buttons, gauges, debug) has its own code for tracking which connection the frame has selected and for finding that connection's live object and status record. This duplicated plumbing is fragile and easy to get out of sync. The panels should instead follow the frame's selection directly, so that each view only builds and lays them out.

Right now ButtonsView builds a ButtonsPanel from the DMRoot. It then connects PanelFrame::selectionChanged to panel_->setSelectedConnection and seeds the panel with frame_->selectedConnectionID(). Inside the panel, setSelectedConnection stores the id and rewatches through liveConnection(dataModel_, selection_). It also listens to DMRoot::connectionsChanged and UIProperties::StatusMessageObjChanged to catch late live objects and record swaps. GaugesPanel and DebugPanel repeat the same forwarding. That is three copies of identical resolution logic, and each view has to remember to seed its panel.

I'm moving that resolution into PanelFrame. ButtonsPanel now takes a PanelFrame& and subscribes to its selectedConnectionChanged and statusRecordChanged signals. At construction it calls rewatch with frame_.selectedConnection() and rewatchStatus with frame_.statusRecord(), so an existing selection is picked up without the view seeding anything. ButtonsView then only passes *frame_, and the connect and seeding lines go away.

The other option is to keep the views as forwarders and let only the frame resolve connections. That would still leave each view wiring signals by hand, so I'm not doing it.

The panels and PanelFrame change together with this. Because the panel holds a reference to the frame, the frame must outlive it. Here both are children of the view, so I probably just need to check the destruction order.

Tests should pin down three things:
- A panel reflects a selection made before it was built.
- It follows later selection changes.
- It picks up a live connection that starts after it was selected.